A plain rfc2217:// port to another machine sends sensor traffic unencrypted, and nothing tells the user. Port details only say "network port". Users should be warned on each run unless they have accepted that port. Port details should show whether a port uses TLS.

This file defines TlsFolder(). It returns TORV_TLS_DIR when that variable is set and not empty, and otherwise the "tls" folder under ConfigFolder(). That is the only reason it includes cstdlib and port_names.h. I am adding a port-security unit that describes network ports as "not encrypted" or "TLS". It also produces the unencrypted-port warning used by ResolveLinkTarget and LoadFleet, and locates the accepted-ports list in the ports folder. Where the TLS certificates live is part of the same question, so I am moving TlsFolder() there. It keeps the same environment override and fallback. The TLS file lookup here then includes port_security.h, and the declaration leaves its old header.

Some callers still reach TlsFolder() through the old header and probably need port_security.h instead. Those need a look. DescribeSerialDevice should call the new description, and the port-name error should mention rfc2217s://.

Tests should pin down which ports warn. Plain ports to other hosts warn, including IPv6 ones. Loopback does not warn: any 127.x address, localhost and [::1]. A hostname that only starts with "127" still warns. TLS ports and serial devices never warn. An accepted entry matches regardless of case or surrounding spaces, and comment lines are ignored. Every warning starts with the port name followed by "is not encrypted".